Writing the stamped block map to a spare slot is slow. The whole map goes out one page at a time, and every page is a separate device transfer, so a large map means many small writes. Contiguous pages that do not need skipping should go down in fewer, larger writes. The on-disk result must not change: the same sectors, the same contents, pages marked in the skip bitmap left untouched, and the same failure logging and status. Fewer transfers shorten the time it takes to save the map.

Right now WriteStampedMap gets a single page buffer from AllocatePage. It walks every map page from 0 to MapPages(header). It skips any page whose bit is set in the optional skip bitmap, and it treats pages past skip->SizeOfBitMap as not skipped. For each remaining page it calls FillStampedPage and then WriteEngineSectors at mapSector + p * PageSectors with PageLength(header, p) bytes. A spare slot takes the whole map, so that is one transfer per page, and each transfer has a fixed cost.

I'll gather runs of adjacent non-skipped pages, capped at a small constant of 8 pages. Each page is stamped into its slot in one larger buffer at offset count * PageEntries, the lengths are added up, and the run goes out in a single WriteEngineSectors call at the first page's sector. The run stops at the cap, at the end of the map, or at the next skipped page, using the same bitmap-bound test as before. A fixed cap keeps the nonpaged allocation bounded. Buffering the whole map could ask for a large contiguous nonpaged block that may not be there. I now allocate with ExAllocatePoolWithTag and EnginePoolTag and not AllocatePage, so I still need to confirm that FreePool is the right way to release that block. The loop now advances p by hand, so a skipped page has to increment p itself or the loop never ends.

Summing PageLength only gives a contiguous image if every page except possibly the last is full length. That is probably true, and I should check it in PageLength. Tests should cover skip bits in the middle of a run, runs longer than 8, a page count that is not a multiple of 8, a short final page, a skip bitmap smaller than the map, and no bitmap at all. Each should produce sectors identical to the per-page writes.